Both test servers, the raw listener and the hostile server, each carry their own copy of the loopback socket setup. That is the socket, the bind to 127.0.0.1 on a free port, the wake pipe and the poll/accept loop. We want one shared implementation so fixes land in one place and the two servers cannot drift apart.

Today RawListener holds listen_fd_, wake_read_, wake_write_ and port_. Its constructor creates a pipe, opens a SOCK_CLOEXEC socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens, and reads the port back with getsockname. It then starts run(), which polls the listen fd and the wake pipe and calls accept4 on each connection. The destructor writes a byte to the pipe, joins the thread and closes the fds. HostileServer repeats almost all of this line for line, and it also has its own request reader and idle wait. The lack of sharing is the whole problem.

I'll move the socket, the port, the wake mechanism and the accept loop into a LoopbackSocket member that provides port(), wake() and accept_until_woken(callback). Each server keeps its own serve() and its own threading. RawListener serves inline on the accept thread. HostileServer counts the connection and spawns a thread per connection under its mutex. ok() and port() now forward to the member. The per-server constants for head size and idle time, and the old wait helpers, move out with it. One edge case: if setup fails, ok() is false, no thread starts, and the destructor must not call wake() on a thread that was never started. Tests should check that both servers still report a nonzero port, serve a request, and shut down promptly when destroyed, including while a client is still connected.